Starting a search's time control takes ten or eleven positional arguments: a ponder flag the time control never uses, then a run of int64_t values and a node-clock flag. Every caller writes a line like `startSearch(false, 0, 0, 0, depth, 0, 0, 0, false, 0)`. In that line nothing says which zero is which, so swapping nodes and movetime compiles silently. The tests even keep their own struct to get named fields. I want each caller to state only the limits it means, by name, and leave everything else absent. The limit precedence and clock behaviour must stay exactly as they are today.

Today `Zeitkontrolle_t::startSearch` takes ponder, time, increment, movestogo, depth, nodes, mate, movetime, infinite and useNodeClock, plus an overload that also takes the clock reading `now`. It resets the targets and copies the node-clock flag. It then applies one limit in a fixed order: infinite, depth (with mate turning into 2m+3 iterations), mate, movetime, nodes clamped between MinNodes and NoNodeLimit. Only when none of those is given does it fall back to the clock rule using time, increment and movestogo. Ponder is marked `[[maybe_unused]]`, because pondering belongs to the searcher. The callers in the UCI go handler, the book command, bench, the position solver and the search tests mostly pass zeros, and the test file has its own `Go` struct only to make these calls readable.

My plan is to lift that `Go` struct into the header as a public `SearchLimits` aggregate. All fields default to 0 or false, and ponder gets no field at all. Both `startSearch` overloads will take `const SearchLimits&`. Designated initializers then let each call site read like `{.depth = depth}` or `{.nodes = limit.nodes, .movetime = limit.movetime}`. I considered a builder, or keeping positional overloads for the common cases, but those need more code for no gain. An aggregate also keeps the test's existing `Go g{...}` initializer working with only its type renamed to `SearchLimits`. Designated initializers must follow declaration order, so the fields keep the order the old parameter list had.

Inside the function only the names change. The function used to modify its `time` and `increment` parameters in place. Since the struct is const, I'll bind clamped local copies of time and increment, plus a local movestogo, so the clock arithmetic below reads the same. No branch, clamp or constant changes.

The test's `Go` struct goes away, and its helpers and `IncrementReserveReplacesTheHundredMilliseconds` switch to `SearchLimits`. The test include moves from time_network_driver.h to time_bookkeeping.h, probably because that is where the time-control declarations live. The existing precedence and increment-reserve expectations should pass untouched; that is the proof the behaviour held. The UCI go handler must drop `g.ponder` from its call, which is fine because the searcher handles pondering separately. I should still check that no other caller of the old signatures remains.